When the game runs in a browser and the page is hidden (another tab in front, the browser minimised, a phone's screen locked), the game's clock keeps following real time. When the player comes back, the time that passed is either caught up as ticks or lost as a slip, so the game has moved on without anyone watching. A hidden page should behave like a machine that is asleep. The game's time should stop while nobody can see it and resume from the same instant when the page is shown again, with no ticks delivered in between. This also applies to a page that opens behind another tab, so it should start with its time stopped.

The clock is a RealTimeClock. It maps the source's nanoseconds, taken relative to m_originNs, onto a virtual instant in realInstant(). It catches up due ticks on each alarm, bounded by kCatchUpBoundMs, and rearm() sets the next alarm. Nothing in it knows whether the player can see the game. After a long hidden stretch, the first wake catches up at most 100 ms of ticks and treats the rest as a slip. That is still time the game should never have seen.

I'll add a stand-still state, m_stillSinceNs. realInstant() will read it through a realNowNs() helper that returns the stopped instant while still, so keys and timers started meanwhile take effect at that instant. standStill() records the instant before catching up, because the catch-up itself takes time, then delivers what is already due, drops the alarm and cancels it at the source. goOn() moves m_originNs forward by the time spent still. That takes the gap out of the game's time instead of adding to the slip, and the gap doesn't count against the catch-up bound. rearm() has to refuse to set an alarm while still, and goOn() rearms unless we are inside a catch-up. Repeated calls in the same state do nothing.

On the web side, the window system listens for visibilitychange, stands still at construction if the page starts hidden, and ignores the change once quit has been requested. The test should pin down several things. A tick due before the stop comes out at its own instant. No alarm is set while still, and clock.now() stays put even after input and new timers. After going on, the tick that was due 10 ms past the stop falls due 10 ms later. slippedMs() stays 0.